Atomic file replacement is currently written twice. The platform layer replaces a file from one whole buffer. The picture-fitting code has its own private copy of the same steps so it can write bitmap rows in bands, from several threads, at their offsets. The two copies differ in small ways and can drift apart. I want one shared way to write a file piece by piece, at any offset and from several threads, that still replaces the target only when every step succeeds. The whole-buffer call and the bitmap writer should both use it, with the whole-buffer call behaving as it does today.

Today `WriteFileAtomic` does all its work in one function body. It makes a temp name beside the target from the pid, a static counter and the attempt number, and tries up to 100 times. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and copies the old file's mode with `fchmod` when the target is a regular file. It then writes the buffer sequentially through a local `WriteAll` helper, which loops on `write` in chunks of at most `1 << 20`. After that it optionally calls `fsync`, then closes and renames. On any error it unlinks the temp file. The bitmap code has a `BitmapFile` class that repeats the open, mode-copy, commit and cleanup steps almost word for word. Its writes go through `pwrite` at explicit offsets, and it keeps the first error in an atomic so that bands on different threads can fail it without a lock.

The duplication exists because the platform function only accepts a complete `QByteArray`. The bitmap writer needs to write at arbitrary offsets while rows are still being produced. The fix is to move the bitmap's shape into the platform layer as a small class with `open`, `write(offset, data, size)` and `commit(durability, error)`. `WriteFileAtomic` then becomes a thin wrapper that opens, writes everything at offset 0 and commits. I prefer this to giving `WriteFileAtomic` a callback or a list of pieces. The bitmap case needs writes that arrive from several threads at unpredictable times, and an object that lives across the whole pass fits that better. A private `fail(int)` sets the stored error with `compare_exchange_strong` only while it is still zero, so the first failure wins. `commit` is the one place that turns an errno into text with `ErrnoText`.

Some edge cases need care. If `open` fails, I capture errno before clearing `temp_`, falling back to `EEXIST` when errno is zero. Clearing `temp_` means the destructor never unlinks a name we don't own. `write` on a file that never opened records `EBADF` instead of calling `pwrite(-1, …)`. `commit` must also cope with a file that never opened. The bitmap version called `fsync` and `close` on -1 in that case, so now I skip both and report the stored error, or `EBADF` if none was stored. That keeps the wrapper simple: it can call `write` only when `open` succeeded and always let `commit` report the outcome.

`commit` does the following in order. It skips `fsync` for `Durability::Unsynced` or when an error is already stored. It closes and sets `fd_` to -1. It renames only when there is still no error. It clears `temp_` only after a successful rename, so the destructor removes the temp file on every failure path. The `pwrite` loop retries on `EINTR`, treats a zero return as `EIO`, and advances data, offset and size after short writes. The old per-call cap of `1 << 20` goes away, which is harmless because short writes are already handled. The old `WriteAll` helper goes away too.

The header needs `<atomic>` and the class declaration, with copying deleted because the object owns a descriptor and a temp name. In the fitting code, `BitmapFile` is removed and `Pass::file` becomes a `platform::AtomicFile*`. The old `open` also wrote the bitmap header, so that call site now has to write the header at offset 0 itself after opening. I still need to check that every band write and the final commit there match the new signatures and durability type.

Tests should check several things. Replacing an existing file keeps its permission bits and gives the new contents. Writing into a missing directory returns false with a non-empty error and leaves nothing behind. An `AtomicFile` destroyed without `commit` leaves the target untouched and no `.tmp.` file beside it. Writes from several threads at disjoint offsets produce the right bytes. When one write fails, a later commit fails and the target is not replaced. `commit` without a successful `open` reports an error instead of crashing. `Unsynced` still replaces the file.